The condition-number block kernel has only SSE2 and AVX copies, so processors that run the AVX-512 dot-product family still use the AVX blocks. On those machines we want the condition-number blocks to use the widest copy the family offers. The dispatch test should confirm which copy is selected on each processor.

The dispatch test works out which kernel family was selected by comparing the naive, two-way and K3 dot pointers against each family's functions, and stores the name in picked. It then expects conditionBlocksImpl to be conditionBlocksAvx whenever picked is not "scalar", and conditionBlocksSse2 otherwise. Normalization and the product split follow the same two-way rule. Once the condition blocks gain an AVX-512 copy, that rule fails on AVX-512 hardware, because the selector probably now returns conditionBlocksAvx512 there. The selector and the new kernel live in other files and need their own review.

I make only the condition-blocks expectation three-way: avx512 when picked is "avx512", AVX for the other non-scalar families, SSE2 for scalar. I leave normalizeLanesImpl and productSplitImpl on the two-way rule, since they get no wider copy. The comment changes to describe the widest copy per family. I keep picked streamed into the failure message so a mismatch names the family.